On Linux the file-transfer plugin still speaks like a Windows program. File sizes always show a decimal point, so a German user sees "40.5 MB" instead of "40,5 MB". The settings window offers to allow sending "from Windows Explorer", which means nothing on a Linux desktop. Sizes should use the decimal separator of the chosen language. Arabic and Persian are the exception: their own separator placed between Latin digits makes the number read backwards, so they should keep the point. The settings option should refer to the file manager in every language.

Today `FTUtility::formatSize` probably builds its text with a fixed '.' no matter which language the plugin is set to. The settings checkbox `checkExplorerIntegration` still carries wording written for Windows Explorer, in its source string and probably in every translation. Both are visible to the user in each language, so I want tests that run over `allLanguages` and not only English. I'll add a parameterised fixture based on `PluginFixture` that calls `plugin->setLanguage` with each code and names each case after that code.

For sizes, one option is to hand the whole job to QLocale's number formatting in the plugin's language. That would also give Arabic and Persian their native separator. Mixed with the Latin digits the rest of the UI uses, that separator flips the visual order: "7٫26" reads as 26.7. So the rule is narrower. If the language's locale uses a comma as its decimal point, write a comma. Otherwise, Arabic and Persian included, write a point. The test states this the same way. It asks `QLocale(code).decimalPoint()` whether the language uses a comma, expects the matching separator in "40?5 " for 40.5 MiB and in "1?5 " for 1536 with the second argument set, and checks that 2048 has no separator at all, because a whole number gets no fraction. Printing the formatted string on failure will make a bad language easy to spot.

For the checkbox I only have to rewrite the source text and translations to talk about the file manager. The test builds a `FileTransferSettings`, finds the checkbox by object name, and rejects any text containing "Windows" or "Explor", case-insensitive. That second match also catches "Explorer" and the German "Explorer" wording. It pins the exact text only for English ("Allow sending files from the file manager") and German ("Senden von Dateien aus der Dateiverwaltung erlauben"). The other languages are covered by the negative checks, so translators keep room to phrase it their own way.

The setting itself is still `explorerIntegration` internally, and on Linux it now controls the service menu and the GNOME script. Only the user-facing wording moves. I'll add includes for QCheckBox, QLocale and `ftutility.h` so the test file compiles.